The CRC-16 tests compare the fast routine with the bitwise definition only on random data at a few lengths. I want checks at every length up to beyond two full frames, from unaligned start addresses, and on all-ones and all-zero buffers, so that tail or alignment slips in the checksum cannot pass unnoticed.

Today MatchesBitwiseDefinitionOnRandomData checks CalcCrc16 against CalcCrc16Bitwise, but only at the lengths it picks. Any fast CRC path probably handles bulk bytes and leftover tail bytes differently, and may care where the buffer starts. So a mistake at one remainder length or one start offset could slip through. Frames are up to FRAME_MAX bytes, which is 1032. The checksum probably covers the 1030 bytes of header and payload, so lengths near one and two payloads matter most. I keep CalcCrc16Bitwise as the reference rather than hard-coding expected values. That way the test states the definition and not outputs I would have to trust.

I add a new test that fills a 2200-byte buffer from a fixed-seed mt19937, so failures can be reproduced. It runs every length from 0 to 2100, starting at offset len % 7. This keeps offset plus length inside the buffer and cycles through the possible misalignments. I use ASSERT_EQ with the length streamed, so the first mismatch stops the test and names the length. Finally, 1030 bytes of all 0xFF and of all zeros pin the extreme inputs at the frame-checksum size.